When a new scheduled transaction is opened from the lists, no account is preselected, so saving it with just a payee and amount is refused. The user then has to go and pick an account by hand. The editor should start on the first account the Account field shows, so a payee and amount alone are enough to store it.

Right now the New Scheduled Transaction editor, when opened from the lists, starts with no account. The test follows that. It fills Payee and Amount, presses VK_TSOFT1 and sees the save refused: the view stays kViewNewScheduled and the scheduled list count is 0. Having already dismissed the box with VK_RETURN before those checks, it then moves focus to Field::kAccount with SetFocus and GetDlgItem, and presses VK_HOME to pick the first entry. Only then does a second VK_TSOFT1 save and move to view 57. Users hit that refusal too, which is a needless extra step. The fix probably belongs in the editor's setup for the case where no account is current. There it should choose the first entry the Account field lists. A more lenient save check would be the wrong fix, because the transaction still needs a real account. The case where an account is current should keep that account, and I still need to check it.

I will change the test to match. The refusal and the manual account pick go away. After filling Payee and Amount, a single VK_TSOFT1 should reach view 57 and store one scheduled transaction. The test's existing checks on the stored entry then confirm that it landed on the account the field listed first. The comment is updated to say why no account selection is needed.